The v3 chain page reader and the v2 quotes page reader each return a fresh vector of rows per page. Callers that fetch many pages of quotes then have to copy every page's rows into their running list, which wastes memory and time on large downloads. Both readers should add a page's rows onto a list the caller already holds. If a page fails to parse, that list must be left exactly as it was, so earlier pages' rows are never partly polluted. Price and expiration parsing can keep returning lists of their own.

Right now `parse_chain` builds its own `std::vector<feed::QuoteRow>`, hands it to `ChainReader` through `read_body`, and returns it through `FirstFailure::or_result`. `parse_quotes` in v2 does the same through the generic `read_page` template, which `parse_prices` and `parse_expirations` also use. Callers that gather many pages probably concatenate the returned vectors, so every row is built once and then moved or copied again. Those readers should take the caller's vector by reference and return `std::expected<void, ThetaError>`.

The main risk is partial output. `ChainReader` pushes rows as it goes, and a failure can come after some rows from the same page are already in, either as a syntax fault at the end of the page or as a bad text in a later record. So I record `rows.size()` first, run the read, fold in `failure.outcome()` only when the body read succeeded, and call `resize(before)` on any failure. Truncating is cheaper than staging each page in a temporary vector, and it gives the same guarantee. With appending I can also reserve capacity from the page size. That is a `reserve_for_page` helper taking a bytes-per-result figure: 128 for the chain's JSON records and 40 for v2's ten-number ticks, both deliberately a little under the typical size so the estimate leans toward enough room. For v2 I make `read_page` append with an optional reserve. I add `read_list` so prices and expirations keep their list-returning signatures instead of changing every caller of theirs.

The headers need their comments updated to say rows are appended and left unchanged on failure. The existing tests call the old one-argument form, so I add a small `testing::rows_of` that runs a reader on an empty vector and returns the old `expected<vector>`. That lets the current tests and `outcome()` carry on through local `chain` and `quotes` wrappers. Any production callers still need a look and an update to the new signature.

The new test should pin down appending and rollback. Start with one default row, parse a good page twice and expect three rows. Then a page with trailing junk, which is a syntax failure found after the records were read, must leave three. So must a flat page whose first record is good and whose second has a bad expiration, where a row was already pushed before the failure.